When the grid is scrolled from its vertical scroll bar, in either the dataset-backed mode or the in-memory mode, the record move or top-row change can run application handlers. Those handlers may close the window and free the grid. The scroll code then keeps touching the freed grid to update its scroll bar or tracking state, and this can crash. Scrolling should stop quietly once the grid is gone. A grid that stays alive should scroll exactly as it does today.

Today ModifyScrollBar calls ds->MoveBy for the arrow, page and thumb codes. That call runs the dataset's handlers. Afterwards the code unconditionally sets thumbTracked_ during SB_THUMBTRACK and then calls UpdateScrollBar. MemTableVertScroll calls SetTopRow, which fires the top-left handler, and then calls UpdateScrollBar. If any of those handlers frees the grid, both functions write to or call through a dangling this. Elsewhere in the grid the same hazard is being handled in MoveDown, WheelStep, FollowCurrentRecord and Scroll. They take a QPointer<TCustomDBGridX> before the risky call and test it afterwards. I follow that pattern here rather than deferring the scroll-bar update through a queued call. Deferring would change when the bar refreshes for grids that survive, and it would still leave the thumbTracked_ write exposed. The std::exchange that clears thumbTracked_ runs before any move, so only the reassignment after MoveBy needs a guard.

Edge cases: the guard has to be taken before the switch, because any branch may move the record. In MemTableVertScroll the early `return` paths never touch the grid after a handler runs, so only the SetTopRow path needs the check. Nothing reads the freed grid after the check fails, so both functions simply return. A test should give the dataset or top-left handler a callback that deletes the grid, then send SB_LINEDOWN, SB_THUMBTRACK and an in-memory scroll. It should confirm there is no crash, and that a surviving grid still updates its scroll bar.